When the process has to end at once, its last words are written to the log file first. If another writer is stuck writing to that file, for example because a network share went away, the ending waits on it for ever and the process never exits. The ending should wait a bounded time at most, give up on the file, and still end.

Today `writeAtEnd` writes the file first, under `fileLock`, a plain `std::mutex` taken with a lock_guard. That separate lock already keeps the ending clear of a writer stuck on standard output, because such a writer has finished its file copy and released the lock. A writer stuck inside the file write itself still holds `fileLock`, though, so the ending blocks on it with no limit. The `patience` that `writeAtEnd` already receives only bounds the standard-output part.

I'll make `fileLock` a `std::timed_mutex` and give `writeFile` an optional patience. Ordinary writes keep locking without a limit. The ending passes its `patience` and gives up when the lock is not free within that time, and the text then goes to neither the file nor standard output for that part. I prefer this to putting the file write on its own thread, though once the lock is taken the file write itself can still hang. The header comment has to say that the text can now reach nowhere. A test on POSIX can use a pipe nobody reads as the file, fill it with a large line so a writer is stuck in its write, check that `seize` fails, and then check that `writeAtEnd` with 300 ms returns well under a few seconds. A delayed drain of the pipe keeps a failure from hanging the test.